Importing a stage only works when the source is text. The command-line tool can turn a text map into a stored record, but other map formats it reads cannot go through the editor's change rules the same way, so their results may differ from what `import` gives for a text map. The goal is that any map, once parsed, is applied to the editor identically: settings first, then cells under the same rules.

Today ImportTextMap does everything in one body. It pushes a history step, parses the text, undoes and returns false when there is no stage header, and then writes the settings and the cells (BG before FG, through the change rules) and hands the stage number to the host's control. The CLI's ImportedTextMap reaches these rules only by handing over a string. A map that has already been parsed, or one produced by a reader for another format, has no way to be applied without turning it back into text. So I'll split out an ApplyTextMap(const TTextMap&) that holds the apply half and returns nothing. ImportTextMap keeps the undo framing and the header check and then calls it. The comment about rule order and the untouched border ring goes with the apply half, because that is where the order lives. Writing a second apply routine for each format would let their rules drift apart, which is why I'm splitting rather than copying.

On the CLI side, BuildImportedStage applies a TTextMap into a fresh empty editor, and ImportedTextMap reads the map with ReadTextMap first. Tests should check two things. A text without a header still leaves the stage as it was and returns false. Importing through the text path and through ApplyTextMap gives identical records, including the StageNum clamp and an FG code winning over an exclusive BG code.